The CPU shares that program_cost reports for the program, the X server and the sound server are read from the process's utime and stime, which only count whole clock ticks. Over a measurement window, a process that uses little CPU gets a share rounded to a few ticks or to zero, so the figures jump between runs and can't be compared with tight goals. The shares should come from a finer, nanosecond-grade CPU time. A process with no threads left under /proc should be an error, not a silent zero.

Today `measureShares` calls `cpuSeconds` on each of the three pids before and after sleeping for `o.window`. That function parses utime and stime from /proc/pid/stat and divides by `_SC_CLK_TCK`. Both fields are whole ticks. For a process that uses a small fraction of a core, the difference across the window is a handful of ticks, and the share is quantised to that. That is the noise I want gone. Context switches are already handled per thread: `contextSwitches` walks /proc/pid/task, sums the voluntary and nonvoluntary counts from each status file, and `switchesBetween` adds up the growth of threads that lived through both readings plus the full count of threads born in between.

The finer source is /proc/pid/task/tid/schedstat, whose first field is the thread's time on a CPU in nanoseconds. The per-process schedstat file probably reflects only the leader thread rather than the whole group, so I have to read it per thread and sum. That is exactly the walk `contextSwitches` already does. So rather than write a second directory loop, I generalise it into `perThread(pid, ThreadFigure)`, where the enum picks either Cpu or Switches. `switchesBetween` becomes `growthBetween`, because the arithmetic of threads that lived through both plus new threads is the same for seconds as for switch counts. The before and after arrays in `measureShares` then hold maps, and the share lambda uses `growthBetween`.

There is a trade-off. utime and stime in /proc/pid/stat include threads that have already ended, so the process-wide figure never loses time. The per-thread sum does: a thread that exits during the window takes its CPU time with it, just as it already does for switches. I accept that for precision and note it in the comment on `growthBetween`. The comment on `cpuSeconds` should also say plainly that it counts ended threads since process start. I keep `cpuSeconds` in place, since other callers probably still use it; that needs a check.

Among the edge cases, a thread can vanish between the directory listing and opening its schedstat. In that case the read fails, and I skip that tid rather than record a zero. Recording a zero would make its later or earlier reading look like growth. The status branch keeps its current behaviour of accumulating whatever it reads. A second case is when the pid itself is gone or /proc isn't readable. Then `directory_iterator` with the error code yields nothing, and the old code returned an empty map, which quietly turned into zero switches a second. Now `perThread` calls `fail` when it finds no threads at all, for either figure. That also covers the X and sound server pids, which previously never went through the task walk.

Nothing about the returned `Shares` shape changes. The three shares are still percent of one core over `wall`, and switches are still per second. The switch readings still come only from the program's pid. The order of sampling stays the same: the three CPU readings first, then switches, then the clock start.

A test should pin down several things. `growthBetween` should add the full value of a tid present only in the later reading, subtract for a tid present in both, and ignore a tid present only in the earlier one. `perThread` with the Cpu figure on the test's own pid should return at least one thread, in seconds, with values that don't decrease across two readings. `perThread` on a pid that doesn't exist should fail rather than return an empty map. It would also be worth checking that a short window on a mostly idle process yields a share that isn't an exact multiple of one tick over the wall time.